When a template names a font family this computer lacks (often "Arial" on Linux), the designer's font box shows a substitute instead of the name. The template's own family should stay visible by name, because another computer prints with it.

Today refreshObject compares cbFontFamily->currentFont().family() with shown.font.family and calls setCurrentFont(QFont(shown.font.family)) when they differ. For a missing family the combo falls back to some installed font. Its currentFont never reports "Arial", so the comparison fails on every refresh and the combo is reset again each time. The box also shows a family the template does not contain, which invites an accidental write-back of the substitute. I compare against currentText() instead. After setCurrentFont, if the combo is editable, I put shown.font.family into the edit text. The name then shows as written, and the next refresh sees matching text and leaves the combo alone. The isEditable guard keeps a non-editable combo on plain selection.

The property-edit test needs a look. Its "font" row probably relied on the memo keeping "Arial" while only size, bold, italic and underline changed, and that is not reliable once the combo shows names verbatim. The row should pick a real family: "DejaVu Serif" if it is installed, otherwise index 0. It should then check that the saved family is non-empty and no longer "Arial", which proves a family edit reaches the file.